Every time the scheduler rings a bell it still holds the documents lock, because deciding what to play and starting the player happen in one step. A slow player start therefore stalls everyone else who needs the documents, and the sound starter has to know the database to turn song ids into files. The scheduler should work out its plays while it holds the lock and start them only after letting go. The sound starter should be handed a ready, fully described play. The alarm and the scheduler tests should keep the same behaviour they have today.

Today `Scheduler::pass` takes `_docs.mutex` and keeps it through every `handleSecond`. Inside that, `triggerScheduledSounds` calls into the `SoundStarter` through `playSongById`, `playSongByDescriptor` or `playSongThenRemoveFile`, and each of these takes the `DB`. So looking up the song, building its path and starting the player all happen under the lock. Skipped plays go through `recordSkipped`, which also takes the `DB`. The fake in this test file copies that shape. It returns nullptr for "NULL", throws `KeyError` for an id it doesn't know, and returns nullptr for a missing file.

I want to split this into two steps. While the lock is held, the scheduler resolves each due signal into a self-contained request that carries the song id, the rounds, the delay and whether to remove the file afterwards, and collects these in a vector. After the lock is released, a second step starts them. The starter interface then shrinks to `play(PlayRequest, PlayOrigin)` plus one `record` call that takes an outcome, so it can report failures as well as skips. Turning an id into a path needs the base directories, so the `Scheduler` constructor now takes `Paths`. I could keep the old DB-taking methods and just copy the DB out under the lock. That would still put path resolution inside the player side, and it would copy far more than is needed, so a small request is the better unit.

Some cases now behave differently in the fake. "NULL" resolves to nothing before the starter is ever reached, so the fake stops checking for it. An unknown id still throws `KeyError`, but the throw now comes from resolution. In the scheduler's `plan` that error is logged and recorded as `FAILED`. A missing file is no longer something the fake can see while looking the id up. A real player would find the file gone and end the play at once, so the fake now returns a handle that is already `ended` instead of nullptr. Songs in the fixture need a real file name, here "<id>.mp3", because resolution builds a path from the asset. The fake turns `ENDLESS` into -1 so the existing "x-1" expectations still hold, and it still adds " then removed" when a request names a file to remove. The fake's `record` only logs `SKIPPED`, which keeps the "skipped:" lines in the same form.

The alarm changes in the same way. `Alarm::toggle` now takes a callback that produces the request, and the test wraps this in a `toggle()` helper that calls `resolveAlarm` with the DB and the paths. The alarm tests keep their expectations. An endless repeat with the configured delay is still played, the delay is still capped at 600 s, and an ended play still shows as off. `StaysOffWhenNothingCanBePlayed` still expects `KeyError` to come out of toggle for an unknown signal, and expects the alarm to stay inactive when the file is missing. Now the alarm stays off because the handle it gets back has already ended, not because it received nullptr.

The "started late" warning used to sit in `handleSecond`. It depended on the count of plays started, which now only exists after the lock is released, so it probably moves into the start step, and I need to check that it is still emitted. Every other `SoundStarter` implementation has to change as well, including the silent one in the service manager test, and so does every place that constructs a `Scheduler`, such as the fresh and slow schedulers in this file.

The tests should pin down that the recorded play strings stay unchanged across all the existing scheduler cases. They should also cover the rules above: "NULL" yields no request, an unknown id throws during resolution, a missing file gives a play that ends at once, and the alarm still turns on and off correctly when toggled through the resolving callback.